Framed labels in BenchLabel draw a two-tone sunken border: dark grey on the top and left, white on the bottom and right. On white or light backgrounds the white edges vanish, so the frame looks broken. Framed labels should instead show a plain, uniform one-pixel black outline on all four sides, within the label's own rectangle.

In BenchLabel::paint, when framed is set, the code turns off antialiasing and draws four separate lines. Top and left use QColor(96, 96, 96). Bottom and right use white and are pulled in by one pixel so they stay inside r. That bevel only reads as a border against a mid-tone background. Against white the bottom and right edges blend away. I want one solid black outline. Four drawLine calls sharing a single pen would work, but drawRect is simpler and avoids off-by-one mistakes at the corners.

A few details matter. I keep antialiasing off. I use a zero-width cosmetic pen so the line is always one pixel regardless of any transform. I set an explicit NoBrush so a leftover brush cannot fill over the background. With an aliased one-pixel pen, drawRect covers one pixel more to the right and below than the given rectangle, so r.adjusted(0, 0, -1, -1) keeps the outline inside r, as the old bottom and right lines did. textRect keeps its existing inset of 2 and 1, so text layout should not move. A test should check that every edge pixel of a framed label is black, that the pixels just outside r are untouched, and that unframed labels are unchanged.